Loading the bookmark library still stalls the main window when the library is large. The identifiers are gathered in the background, but the main queue then runs a full, sorted fetch of every bookmark and folder and builds all the objects itself, so the slow part of the load stays on the main thread. The main queue should only take in objects that are already read, built and sorted. Unsaved changes must still show, loads must finish in the order they start, and a failed read must keep what the last load found.

Today `fetchAllBookmarksFromCoreData` builds a private-queue context on the shared coordinator and fetches only object IDs for `Bookmark` and `Folder`, turning them into primary keys. `finishLoad` then runs, on the main queue, a full `context_->fetch` for each entity with the sort descriptors, and keeps the rows whose key was found, plus key 0 for rows not written yet. So the background step saves very little. The main context still reads every row, builds every object and sorts them. The key filtering only narrows a result the main queue has already paid for. That is why a large library holds up the window.

I want the rows read and turned into objects away from the main queue, and then handed to `context_` as they are. The store layer now has a detached fetch for this. It is made on the main queue against `context_`, where it notes the store, the model and the context's change stamp. It is read on any thread against a `Coordinator`, and adopted back on the context's queue. Adopting registers the new objects. It keeps objects the context already holds and their unsaved changes, skips deleted ones, adds pending matches and sorts again only when it has to. The other options all leave work on the main queue. A child of the main context copies rows through the main queue, as the current comment says. A private context that fetches full objects would still need a refetch by ID on main to get objects in `context_`.

For the read I ask the coordinator for a second connection, so the background read does not compete with the main connection. If it cannot open one, probably because an in-memory store has no file to open again, I fall back to the coordinator itself. The reads run on a serial `loadQueue_`, created the first time it is needed, so two loads started close together finish in the order they began. The bookmark request takes `currentSortDescriptors_`. The folder request sorts by "name". Both are captured at the moment the load starts.

As for failure: if a read fails I only log it. The comment I'm writing assumes the adopt step then fetches again on the main queue, and that a failure there keeps the last load. I still need to confirm `adopt` really does this. Because the change stamp goes up on saves, resets and merged updates, adopt probably also detects that the context changed after the fetch was made. With no store, `finishLoad(nullptr, nullptr)` gives nullopt for both lists, so `loaded` is false and `announceLoad` still runs. That matches today's `complete = false` path. The `alive` watch still guards against the manager being gone when the main-queue step runs.

Other changes: the declaration of `finishLoad` in the header takes two `shared_ptr<store::DetachedFetch>`, and `loadQueue_` becomes a member. The header needs a forward declaration of `fnd::DispatchQueue`. Inside `finishLoad` I rename the local `folders` list to `list` so it does not hide the new parameter. The `unordered_set` and key filtering go away.

Tests should pin down several cases. A loaded library must match a plain main-context fetch, in content and in order, for both sort orders. Objects inserted or edited but not saved must appear with their edits. A save or reset between making the fetch and adopting it must still give a correct list. A store where the second connection cannot open must still load. A read that fails must keep the previous arrays and announce with `loaded` false. The no-store path must announce as well. Two quick loads in a row must finish with the second one's result.